The FTP upload opens the local file with a plain QFile open. If that path is a named pipe or a device, the upload can block for ever waiting on it. Non-regular files should be refused with a message naming the path, and open failures should still report their real cause.

Today ftpUpload builds a QFile from localFile, calls open for reading, and on failure returns notOpened with file.errorString(). Nothing checks what kind of file sits at the path. A FIFO opens fine and then stalls the transfer, and a device may feed bytes without end. Other readers in the project are moving to a shared helper, apriFileRegolare from platform/fileregolare.h, which opens the file into a QFile and reports the outcome. I am using it here too rather than a separate QFileInfo check before the open. That earlier check would leave a gap in which the file could be swapped between the check and the open.

When the result is nonRegolare, I return notOpened with testoNonRegolare(localFile). For any other failure I keep the real cause by passing the saved errno through std::strerror. That needs cstring, and I decode the text with fromLocal8Bit. A test should give ftpUpload a FIFO path and expect it to return at once with the non-regular message. A second test with an unreadable file should expect the permission error text.